When a dialog is closed by the window manager's close button or Alt+F4 while a button's handler is sending, the send keeps going. Closing the window should stop the send the same way Escape does, then end the dialog as it would when nothing is running.

Right now DialogWindow has no closeEvent of its own, so a close request goes straight to QDialog, which ends the dialog. It never tells the send machinery to stop. click() runs the control's handler and then finish_send(). It is a const member, and nothing records that a handler is in progress. I want to override closeEvent and call platform::stop_send() before handing off to QDialog::closeEvent. The stop must be conditional. Calling it when no send is active would probably silence the next send. So I'll add a clicking_ flag that click() sets before the handler and clears after finish_send(), and click() can no longer be const. I also need to forward-declare QCloseEvent and include platform/sound.h in the implementation.

An edge case: the close arrives while the handler is still running, since closeEvent re-enters through the handler's event processing. After QDialog ends the dialog, ended_ should keep later clicks out. A test should check that a close during a handler's send stops it and ends the dialog. It should also check that a close when idle does not call stop_send, so a later send still plays.